d88ls says nothing when an image holds more than the 64 disks that d88unpack reads, and it has no distinct exit status for a read error on the image. Its help text should state the exit statuses for both cases, so that scripts can tell them apart from damage.

The help text now gives three outcomes. 0 means every image was read and every listed file is whole. 1 covers a usage error or an image that cannot be opened. 2 covers a partial file, a name that cannot be created, an unreadable directory, or an image that ends before its last disk does. It mentions neither read errors nor disks past the 64th. The listing is meant to predict what d88unpack will do, so a user needs to know when d88unpack stops short. That is why I am giving the overflow case its own status, 3, and not folding it into 2. Nothing is damaged in that case; d88unpack just does not reach those disks. A read error is closer to an image that cannot be opened, so it goes into 1.

The exact ranking matters. Status 3 applies only when nothing is damaged, so damage and status 2 still take precedence. The code that picks the exit status has to match this text, and the new tests should check it. With 66 disks, the plain and --json listings should return 3. Less than a whole header of padding after the 64th disk should still return 0. An injected read fault on the image should return 1.